Three loaders repeat the same sequence almost line for line: the in-memory CreateSound, the static Ogg loader and the static wave loader. Each creates a DirectSound buffer sized to whole blocks of the format, locks all of it, fills it, unlocks it and cleans up on every failure. The only differences are how the bytes get written and which error text is traced. I want that sequence written once so the cleanup and error behaviour stay identical across loaders and any future fix lands in one place.

Today each loader aligns its data size with _AlignToBlock, calls _CreateBuffer, and stores m_BufferSize. It then locks the whole buffer with DSBLOCK_ENTIREBUFFER and traces kMsgLockSize if the locked size differs, shrinking n to the locked size. After that it writes the data: a memcpy in CreateSound, _DecodeAll after a seek in the Ogg loader, a seek plus m_File.Read in the wave loader. It unlocks the buffer and finally releases the controller lock. Each failure path repeats ErrorLog, Unlock and Release and returns 0. The only real variation is the fill step and its failure message.

I'll add a member template on the base class that takes the data size, the tag, the fill-failure message and a callable receiving the locked pointer and the locked byte count. The callable returns whether the fill worked. A virtual hook would also work, but one class can fill in more than one way (CreateSound versus LoadSound). A lambda capturing locals is lighter and keeps each caller's read logic where it is. To keep the template in the header small, I'll split the rest into two ordinary members. One creates and locks; the other unlocks, handles the failed fill and releases the lock. Passing the locked size to the fill keeps the existing "use what was actually locked" behaviour. CreateSound has no fill failure, so its message may be null, and that path should print an empty string rather than dereference null.

Tests should confirm three things. Each failure returns 0 with the controller lock released. A failed fill still unlocks the buffer. A successful load leaves m_BufferSize set to the aligned size.